Verification is slow on large descriptions. Every calls.into or calls.out-of fact, whether on a function line or a set line, walks every instruction of every described function again just to find the direct calls. Those calls are the same each time, so the repeated work adds up needlessly. The verdicts must stay exactly as they are today.

Today crossing_check builds a name-to-index map and loops over every described function's code on each call. It resolves a call with no callee index by named_callee: a left-out function maps to its index, and an extern one is dropped. It then filters each call by direction, by group membership and by the other side's set name. In verify it runs once per crossing fact, per function and per set, so the scan repeats work that never changes. I'll pull the resolution out into one pass that returns (caller, callee) index pairs, compute it once near the top of verify, and pass it to an overload of crossing_check that only filters and counts. I'll keep the analysis-taking overload as a thin wrapper so other callers still build.

While I'm in there, I'll bound the outer loop by a.functions.size() as well as desc.functions.size(). The old loop indexed a.functions by desc indices with no such guard. A test should check that the sites, callers and callees counts match the old results in both directions. It should include calls of left-out functions and of extern ones.